Several exports (the test source file, question banks, the class CSV) each write their file by hand with QSaveFile, and each handles failures a bit differently. They should all write the target whole or leave it untouched, and report the system's reason in one consistent way.

Today exportTestFile opens a QSaveFile on the target, writes the source bytes, checks the written size, commits, and on any failure stores file.errorString() in result.writeFailure. The bank export and the CSV class report do the same thing. The CSV one is longer and cancels writing explicitly after a short write. Three copies of one rule is how they drift apart. The shared helper in the platform header, writeWholeFile, returns the error string, or an empty string once the file is written. That maps straight onto writeFailure here. Callers that throw just test isEmpty. I put the helper in the platform layer and not in data, so atelier and bilan can use it too.

In this file I drop the QSaveFile include and pull in platform/temporaryname.h. When the helper succeeds, writeFailure comes back empty, which probably matches the default the callers read as success. Fault checks still return before anything is written. The test should cover these cases: a fresh target, overwriting old.csv, refusals that leave old.csv holding "ancien", and a missing folder that reports a failure and creates nothing.